When a string in the configuration document contains an escaped NUL (`\u0000`), the reader keeps only the text up to that character and uses it without any warning. A private key path like "/etc/zel/key.pem\u0000.bak" silently becomes "/etc/zel/key.pem", which is a different file from the one written. An enumeration like "Fallback\u0000x" is read as Fallback. Such a string should never be used in part. A setting holding one should keep its default, an array element or entry holding one should be skipped, and each case should be reported through the diagnostics so the user learns why.

Every place the reader takes text out of a JSON string goes through `GetString()`, which returns a C string, so the value stops at the first NUL. `ReadString` even says so in a comment. The enumeration reader builds a `string_view` from the same pointer and compares that prefix against the candidates. `ReadStringElements` copies `std::string{element.GetString()}`. The content-type method name, the codec's Encoding and Type, and the crypto suite are assigned straight from `GetString()`. The parser knows the real length, and `NameOf` already uses `GetStringLength()` for keys. The cut is therefore a choice of the reader, not a limit of the parser.

Truncation is the wrong answer because it yields a valid-looking value the author never wrote. Keeping the full text with the NUL inside is no better. These texts become paths, names and header values, and a NUL there cuts them short further down, so the same surprise comes back later. Rejecting the whole document would also be wrong, since the reader handles every other bad value one field at a time. So I treat a string holding a NUL the way I already treat a value of the wrong kind. I add a small helper that returns the full view, or nothing if it contains a NUL. Each reading site calls it.

What happens on rejection depends on the site. A plain string field keeps its default. An enumeration also keeps its default instead of falling to `None`. Unlike an unknown name, "None\u0000" is not a text that names nothing; it is a text I refuse to read at all. In an array of strings only that element is skipped, as a non-string element already is. In a `Codecs`, `Cryptos` or `SupportedContentTypes` entry, a NUL in Method, Encoding, Type or CryptoSuite skips the whole entry, with a reason naming the member. I put these checks next to the existing missing-member rejections, before `ReportMembers`. That way a rejected entry behaves the same whichever member made it fail. The elements of Parameters and ContentTypes go through `ReadStringElements`, so only those elements drop out.

The diagnostics interface has no callback for "right kind, unusable value". `OnWrongKind` would misreport it, since it carries an expected kind and a found kind. I add `OnRejectedValue(path, reason)` to the interface and a matching `RejectedValue` diagnostic kind, and widen the `OnRejectedEntry` comment to cover NUL-bearing members and elements. The collecting implementation must implement the new override and format its message. The tests expect "contains a NUL character (\u0000); ignored, the default is kept". That code, and any other implementers of the interface, still need a look. The reason text lives in one constant so that entry reasons and value reasons read alike.

Edge cases: a string made of only "\u0000" must be rejected, not read as empty. A NUL anywhere, not only at the end, counts. Keys with a NUL are not part of this work; a key like "UserAgent\u0000" matches nothing and should still come out as an unknown key. Once the method name is a view, it has to be copied into a `std::string` for each content type it keys.

The tests should replace the old "strings end at their first NUL" expectations. The old enumeration case expected Fallback and now should expect the default. A reading test should cover each field kind, string-array elements, each entry member and a nested object like Logging, and show that neighbouring valid values still load. A diagnostics case should check the kinds and paths. A message test should check the three wordings: value, element, and entry member.